Undo data is streamed to files in a cache folder by a background worker. If a cleaner or the painter deletes that folder while the program runs, every later undo file fails to save. The undo history then points at files that do not exist. A failed write can also leave nothing usable behind, and the GUI thread only learns the outcome through a queued signal, which it cannot get while it is blocked. Writes should survive a vanished cache folder and never leave a half-written file. The GUI side also needs a way to learn each write's result, or wait briefly for it, without an event loop.

Today MUndoStreamWorker::write hands the bytes to MSaveFile. That class writes to a temporary name next to the target and renames it on commit. If opening fails, it returns "Cannot open file for output". If the byte count is short, it cancels and returns "Cannot write undo file". If commit fails, it returns "Cannot complete undo file". The run loop pops a job, calls write, and emits written with the file name, a success flag and the error text. That signal is the only way the result leaves the worker thread.

The failure I care about is the cache folder disappearing. The save file has to create its temporary in that folder, so the open just fails and nothing tries again. I could add a retry around MSaveFile, but I would be guessing at how it names its temporary and at which step saw ENOENT. I would rather write the target directly with open, write and close. That keeps one file name to reason about. If open fails with ENOENT, I call QDir().mkpath on the file's absolute directory and try once more.

Giving up the rename means I have to keep the file-level guarantee myself. I open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0600, and retry the call on EINTR. Writing loops until every byte is out, because write may return a short count. EINTR continues the loop, and any other errno stops it with the same "Cannot write undo file" text. A close failure reports "Cannot complete undo file" unless an error is already recorded or the errno is EINTR; after an interrupted close the descriptor state is unclear, so I do not treat it as a failure. On any error I unlink the path, so a truncated file never sits under a name the undo stack may later read. Messages use qt_error_string(errno), and the three texts stay as they were.

The other need is on the GUI side. MCommand is gaining a check, through canRestore, that decides whether a whole undo step can run. If it cannot, it breaks the history. That check probably needs to know whether a file finished writing. A queued written signal will not arrive while the GUI thread waits in that path. So after each job the worker also appends a Report to a mutex-guarded list and notifies a condition variable, before it emits. takeReports swaps the list out under the lock. waitForReport waits up to the given milliseconds for a non-empty list. The command and canvas code that reads these reports still needs a look so that reports and signals are not handled twice.

Tests should cover these points. Remove the cache directory, enqueue a job, and expect a successful report with the folder recreated and the bytes intact. Make the directory unwritable and expect a failed report with no file left behind. Check that takeReports empties the queue, and that waitForReport returns false after its timeout when nothing was written and true once a report is pending.